VST3 hosts that list the plugin's programs show a blank entry, because the one program has no name. It should show the loaded preset's name, or the plugin's own name when no preset is loaded. Empty favourite slots must still read as empty. When a host restores a state before the plugin's own settings have loaded, the host's "Enabled" value must not be overwritten by the stored settings.

Today `getProgramName` returns an empty string, so a host scanning the program list gets nothing to display. I'll make it return `getPresetName()`, falling back to `getName()` when that is empty. Two callers currently lean on it as a fallback: `loadSettings` seeds each `favouritePresets` entry with `getProgramName (i)`, and `getFavouriteName` falls back to it for an empty slot. Once it returns a real name, those slots would suddenly show the preset or plugin name. So both should use an empty string instead, and an unset slot stays blank.

The second problem is ordering. `loadSettings` restores values for parameters kept in the settings (`saveMode` 1 or 2). A state the host applies earlier, which still waits for its job, carries "Enabled" too, and the settings load would clobber it. I'll ask under `restoreLock` whether a restored tree is pending. When one is, `saveMode` 1 parameters take the same path as a missing settings value: they load only their mappings and keep their current value. A test should check that the host's program list holds the plugin's name and that favourite slots come back empty.